The sources are not formatted consistently. Some places break long calls before their first argument, and others put it on the opening line. Aligned trailing comments use different spacing from file to file, and comments after a closing namespace brace are spaced differently too. Recorder's help text is one of these cases: its printf call opens on its own line. The wanted result is that every file follows the project's single formatting style, so reviews show only real changes and the formatter leaves the tree untouched. Behaviour and printed text must not change.

In Recorder's main, when the first argument is --help or -h, the usage text is printed with one std::printf call. The format string is several adjacent string literals, and the call is written with the parenthesis ending the first line and the literals indented on the lines below. The rest of the project is being brought to one formatter configuration. That configuration keeps the first argument on the line of the call and aligns the following arguments under it. It also allows longer lines, and it puts two spaces before trailing comments, including the comment after a namespace's closing brace. Under that style, this call must start with the first literal after std::printf( and indent the rest to match.

I am only re-indenting here, not re-wording. The concatenated literals have to stay byte for byte the same, including the escaped quotes around RecCHANNEL, "Restart" and the blank lines made by the double newlines. Otherwise the help output changes. The loop that follows keeps printing each command from TDMRec::Commands with the same format, and I leave it as it is. I am not wrapping the text again or turning it into a raw string, even though that might read better. It would risk changing the output, and it would mix a content edit into a formatting pass.

The same pass touches other files: Ingest's PrintHelp, the engine and remote test files, and the config header's comment alignment. Those changes also only move whitespace. The best check is a formatter dry run that reports no differences afterwards. Beyond that, Recorder --help output should be compared with what it printed before, and the existing tests should still pass unchanged.